The test helpers that launch Python servers (the SMTP server and the OAuth token endpoint) each carry their own copy of the logic that forks, execs, reads the reported port and stops the process. Maintaining that logic in several places is fragile. The helpers should share one implementation, and their behaviour should stay the same.

RealSmtpServer currently does everything by hand. It prepends /usr/bin/python3 to argv, creates a CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG and exits if the parent already changed, then redirects stdout and execs. The parent polls the pipe until a newline or the start timeout, parses "PORT <n>", and throws with the script's output when the port is not positive. It keeps pid_ and port_ as members. TokenEndpoint holds the same pid_/port_ pair and probably repeats this code. I'll move it into a shared PythonServer member that owns the pid and port and exposes Start(name, args, timeout, hint), port() and pid().

The callers then pass only the script and its flags, because the interpreter is added inside. Each constructor still calls its own Stop() when startup throws, so the temporary folder is removed, and then rethrows. The install hint becomes a parameter so the error messages stay useful. The Stop() bodies need to delegate to the shared object, and TokenEndpoint's .cpp needs the same rewrite. Tests should check that the port is reported, that a script failing to start raises an error with the hint, and that the process is gone after destruction.